When a second copy of the program runs under another name (given with "--name"), it writes its configuration and state into the same folder as the default copy. The two copies then overwrite each other's options, state and logs. Each named copy should get a folder of its own, placed wherever the default copy would write, while reading the shipped data exactly as the default copy does.

Today `ProgramFiles::userFile` has two exits. When `inWorkingDir()` holds, it returns the name joined directly to `m_places.workingDir`, which covers both the build tree and a bench folder that holds its own options.ini. Otherwise it takes the XDG home, or the home-relative default, appends `FolderName`, runs mkpath on that folder and returns the file inside it. Nothing in either path depends on the program's name, so every copy resolves to the same files. I could change `FolderName` per copy, but that covers only the installed case and leaves the working-directory case shared. Instead I'll work out the base folder once, then append the own-folder name if one is set, and run mkpath on the final folder in both cases. With an empty name, `userFile` returns the same path as it does now. `dataPath` stays as it is, because shipped data is meant to be shared.

Qt's X11 platform takes "--name" for itself, so main has to capture the arguments before the `Application` is built and give the restored list to the parser. The name probably then has to be passed to the files object, which still needs a look. The test should cover the build tree, an install, and an install with a bench options.ini. In each case it should check the config path, the state path and a log path under "second", check that both folders exist, and check that `dataPath` matches a default instance.